Hint windows pile up today. Each launch opens its own modal, so two hints can lie one over the other with the lower one's text showing through. A hint can also pop up over a timed mini-game such as the crossword, the video game or tennis, and take the player's clicks and keys while the clock keeps running. Hints should show one at a time. Any hint that arrives while another is open, or during a game against the clock, should wait and appear once the way is clear, still only once.

At present, Launch looks up the hint record, returns if it has been seen, logs where it opens, and creates a new window straight away. That is why any number can be open at once, and the test expects two modals. I'll keep a list of waiting hint records, not owned. If Launch finds a hint already active or hints held back, it appends the record once and returns. A static function that every in-game frame calls, and DrawAll too, opens the front of that list when nothing blocks it. It should skip records that have been seen in the meantime, and it should drop the whole list while a tutorial runs. CloseData must also clear the list, because it deletes the records the list points at. The "Hint:" log line moves into the constructor, so it fires when a window actually opens, whether that happens through Launch or later from the list.

For holding hints back I'd rather not have each game call begin/end functions that it might forget on an early close. An RAII member whose constructor increments a count and whose destructor decrements it ties the hold to the dialog's own lifetime. The crossword, video game and tennis windows each hold one. Tests should pin down several things. A second launch, and a repeated one, leaves exactly one window and one waiting record. Nothing opens until the first is closed. A scoped hold keeps the hint back until it ends. Closing the crossword releases the hold.